The solver for the first method runs all the way through in one blocking call. Each formula it plays and each failure report it raises has to finish before control comes back. Any animation, confirmation or message box during a solve therefore has to spin the event loop from inside the solver. That is fragile: re-entrant events can arrive while a stage is half done, and it ties the solver to a platform that can pump events on demand. The stages should be able to pause at each formula and each failure and resume later. Their order, checks and outcomes must stay exactly the same.

Stages D to G are plain functions today. placeLastCorners turns U until cornerPlaceCode reports at least two corners home. It gives up with kBadColours if the turn count reaches kMaxCornerPlaceTurns, then plays the table formula. placeLastEdges, twistLastCorners and flipLastEdges each read a case code, return early when the layer is already done, and fail on counts a real cube cannot show. Otherwise they play the matching row's formula. Every visible effect goes through run.exec or run.fail, and both return only once the work is over. That blocking return is the cause: whatever waits on the user or an animation has to happen inside those calls.

I plan to make run.exec and run.fail awaitable and turn the stages into coroutines returning Task<>. Each call then becomes a suspension point the host can resume. The sibling methods and the shared cross and corner code are moving the same way. There, processEvents after each U turn becomes an awaited yield. A synchronous helper drives one quiet engine off to the side. The code suggests two other routes. One is to keep the nested event pumping, but that is the re-entrancy I want gone. The other is to run the solver on a worker thread, but run.cube() is read after every exec and is shared with the display. Coroutines keep everything on one thread, with explicit points where control leaves.

Inside each stage the change is mechanical, but it needs care. Every return becomes co_return, including the early exits after a fail and those such as the placed == 4 check and the count == 4 checks. Every exec and fail has to be awaited. Task is probably lazy, so a forgotten co_await would build the work and drop it with no error. run.stopCheck(), ended() and the code readers such as cornerTwistCode1 stay synchronous, so they keep their current position relative to the awaited calls.

The stage wrappers need the most care. They use the comma operator, as in return placeLastCorners(run), !ended(run). Converted naively, that would create the task, throw it away and test ended() before anything ran. I'll write each one out: await the stage, then co_return !ended(run). That way the check still sees the result of the failure or formula.

The rest has to follow. solveMethod1 becomes a Task<> that awaits runScript. ScriptStep and runScript probably need to accept stage functions returning Task<bool> and await them. The confirm steps in kMethod1Script likely become awaitable too, and that still needs a look. Whoever calls solveMethod1 must now drive the task instead of calling it for its effect.

Tests should pin down behaviour that does not change. Use a fake services layer that suspends on every exec and fail. The same cube state should give the same sequence of formulas in order. A colouring that keeps cornerPlaceCode below two should produce kMaxCornerPlaceTurns U turns and then exactly one fail. After any fail in stages D to G, no later stage should run. Also cover the exits that play nothing: edges already placed, a twist count of four, and the stop check in twistLastCorners.